A JSON object chain nested deeper than the depth guard is already covered for walks like printing and release, but not for its binary form, which is what an IPC send writes. I want a test pinning that a too-deep chain's binary write fails and writes nothing.

The test ChainsDeeperThanTheGuardAreWalkedToTheBottomAndReleased builds a chain of nested krv_std_json containers deeper than the guard. It runs each case in a table of chain_walk entries, where each entry has a name, an action on the top object, and a check on the leaf and the bottom object. Existing cases cover a walk that releases contents down to the bottom, plus a bare "release only" case. There is no case for to_binary, even though that is the serialisation an IPC send uses. A deep chain there could overrun the stack, or leave a half-written buffer that goes out as if it were valid.

I'm adding a case to the same table rather than writing a separate test, so it shares the chain setup and the release check. The action calls to_binary into a fresh std::vector<uint8_t>. It expects false and an empty buffer, so a partial write that stops at the guard's depth counts as a failure. The leaf/bottom predicate simply returns true. Binary writing should leave the chain untouched, and the release afterwards is still exercised. I still need to confirm that to_binary actually returns false, rather than truncating silently, and clears its output when it refuses.